Right-clicking empty space in the planner opens the empty-space menu on the press, and that menu knows only a single point. A choice such as paste loses even that point: the menu is already hidden when the choice runs, so the spot under the mouse is used instead. The menu should act on a stretch of one row: the free time around a click, or the slots dragged over with the right button held. That stretch should stay highlighted while the menu is open. With no bar selected, the menu key and Shift+F10 should open the menu for a free stretch too. Slot colours should match the availability grid.

Today mousePressEvent handles a right click on empty body space by storing spotAt(pos) in m_menuSpot and popping up m_emptyMenu at once. pasteSpot returns that spot only while m_emptyMenu->isVisible(). A QMenu hides before its triggered action runs, so by the time a paste handler asks, the test fails. It falls back to the cursor, or to nothing if the mouse has left the widget. The item menu records no spot at all. contextMenuEvent only does something when a bar is selected, so from the keyboard there is no way to reach the empty-space menu.

To fix the spot, I stop depending on visibility. I connect to aboutToHide on both menus and clear m_menuSpot in a zero-length single-shot timer. That way the spot lasts until the chosen action has finished. pasteSpot then returns m_menuSpot whenever it is set. The item menu's right click also records spotAt(pos), so pasting from that menu lands where it was opened.

For stretches, the empty-space menu has to wait until the release, because only then do I know whether the user clicked or dragged. On a right press over empty space inside a real row, I start a small drag record. It holds the row, the origin and the minutes under the press. The move handler updates the end minutes and marks the drag once the cursor passes QApplication::startDragDistance. On release there are two cases. If the user dragged, the stretch is the slots between the two minute positions; slotsBetween probably snaps and orders them, so a leftward drag works too. A plain click gives the free stretch around the press point. That free stretch is built from the bars in the row and bounded by the shown range, and it is invalid when a bar covers the point. Presses outside the rows, or on a bar, keep the old path. Escape during the drag cancels it without opening anything.

For the keyboard, I remember the row of the last selected item in setSelectedItem. When no bar is selected, the menu key opens the empty menu on the longest free stretch of that row, clamped to the rows there are. The menu is placed at the stretch's start. Shift+F10 is turned into the same keyboard context-menu event. The stretch in use is painted as a dashed, lightly filled band, shown both while dragging and while the menu is up. aboutToHide on the empty menu clears that flag and repaints. Callers read the stretch through a public accessor so their actions know which row and times to act on.

The slot colours and the shading of unavailable and time-off hours move into a shared helper. The availability grid can then paint the same way, which saves keeping two sets of constants in step. The header needs the new struct, the accessor, the drag record and the helper declarations. The doc comment for pasteSpot also changes to describe the longer lifetime of the spot.

Tests should pin the stretch the menu receives, as a row plus start and end, in five cases: a click after a bar running to the end shown, a click before a bar, a click after a row's only bar running to the end shown, and drags rightwards and leftwards that snap to half hours. In each case the item menu stays closed and nothing gets selected. A second test should open the menu by key: with a bar selected it opens the item menu, and after Escape clears the selection it opens the stretch menu for the longest free stretch of that row.